MainWindow has become a grab-bag, and the dashboard's history feature is one of the things crowding it. Several things live right in the window class: keeping the trend pane in step with the selected device row, the row's context menu with "Export history…", the File menu action, and the pane's own export request. This makes the window harder to read and the history behaviour hard to reuse or test on its own. I'd like that wiring to live in a self-contained piece that the window only creates. Behaviour for the user must stay exactly as it is today.

Right now the constructor calls connectHistory(), which makes four connections. Selection changes on deviceStateTable go to trendPane->showThing with the row's shortid and name. An empty selection is ignored, so when a row goes away the pane keeps its thing and shows the gap. customContextMenuRequested builds a QMenu with one "Export history…" entry for the row under the cursor, and only does so when the index is valid. actionExportHistory exports whatever thing the pane currently shows. TrendPane::exportRequested goes straight to exportHistory. That slot collects every row's shortid and name from m_stateModel and hands them to HistoryExportDialog::run, together with the pane's historyDirectory(), the chosen thing and a parent.

None of this needs MainWindow itself. It only touches the table, the state model, the trend pane and one action. That is why it can move out cleanly. I'm going to create a small DashboardHistory object from the constructor and pass it exactly those four things. The constructor call will be a single line. The QMenu and historyexport.h includes leave this file. connectHistory and exportHistory are removed from both the header and the source. I considered pulling the code into free functions in the same file, but that keeps the lambdas tied to `this` and does nothing for reuse or testing. A separate QObject owns its own connections instead.

Ownership and lifetime need care. Nothing in MainWindow holds the new object. It should probably parent itself to the table or to the pane, so Qt deletes it with the widgets and the connections die with it. Some details must carry over exactly: ignoring an empty selection, the valid-index check before the menu, mapping the menu position through the viewport, and using the pane's current thing for the File action. The dialog's parent used to be the main window. The new class should probably use the table's window() so the dialog stays modal over the same window.

A test should build the object around a model with a few rows. Selecting a row should make the pane's thing() match that row's shortid. Clearing the selection afterwards should leave the pane unchanged. The export dialog is harder to check without a UI, so the list of things passed to it would ideally go through a helper that a test can call, confirming it holds every row's shortid and name in model order.